When a user exports and types a file name with no extension, such as "raport", the export is refused instead of saving. It should behave like other desktop programs and add the suffix of the file type chosen in the dialog, so a bare name just works.

Today exportRefused_data has a "no suffix" row: the bare name "raport" is expected to be refused, with "(*.csv)" probably appearing in the error text. Once the export adds the selected type's suffix to a bare name, "raport" saves under that suffix and is no longer refused. The row would then fail, or quietly test nothing. I still want the refusal path for an empty suffix covered, so I won't drop the row. I'll feed it "raport." instead. The name has a dot but nothing after it, so there is no suffix to accept. It also isn't a bare name, so it should be left alone and not get something like "raport..csv".

The export code needs to tell these two cases apart: append the chosen type's suffix only when the name has no dot at all. I'll add a comment in the data function explaining the distinction. The other rows can stay as they are. A wrong suffix is still refused, and a missing folder is still reported with the native path. Elsewhere a test should pin that a bare name gets the chosen suffix and is saved. This row pins that "raport." is still refused and still names "(*.csv)".